When the weekly schedule is installed as a systemd user service, the program path in ExecStart= is escaped as if it were an ordinary argument. Quotes and backslashes get backslash-escaped and "$" gets doubled. systemd does not accept those escapes in the executable name. Paths with quotes or backslashes should be refused up front, before any unit file is written and before systemctl is called. Paths with spaces, "%", "$" or non-ASCII characters should keep working.

Right now serviceUnit runs the program through quoteExecArgument. That function refuses control characters. It backslash-escapes "\" and "\"", and it doubles both "%" and "$". The rules are right for ordinary ExecStart= arguments but wrong for the executable itself. There "$" is already literal, so "$$" would name a different file, and a quoted or backslashed executable name is refused by systemd. I'm replacing it with quoteExecutable. It returns empty for control characters, backslashes and double quotes, doubles only "%", and leaves "$" alone. serviceUnit still requires an absolute path and returns empty otherwise. The header comment and name change with it, and any other caller of quoteExecArgument probably needs checking. Escaping more cleverly is not an option, because systemd takes no escaped form for the executable, so refusing is the only honest answer.

For tests, the fixture's program folder drops the embedded quotes. It becomes "my apps/100% $HOME 澄禾", so spaces, "%", "$" and non-UTF-8-trivial characters still go through the successful path. The refusal test loops over a newline, a quote and a backslash in the directory name, plus a relative "quorvel". Each must fail. After all of them, the unit directory must be empty and systemctl must never have been called.